In the Timers dialog, the numeric entry boxes have no consistent width. The port timer, tail counter and timer, inactivity timer, FAN timer, speech/CW delay and general timer boxes each take whatever width their layout gives them. The result is ragged columns, and some boxes stretch so far that their unit labels ("minutes", "msecs", "seconds") drift away from them. Every timer box should be one fixed width, wide enough to show the longest value a timer can hold, a full signed 32-bit number. The boxes should then line up in their columns with their units sitting right beside them.

Each timer field in Timers_Dialog::buildControls comes from Edit(id, accessibleName) and goes straight into a QGridLayout or QHBoxLayout. Nothing constrains its size, so each QLineEdit takes the layout's default sizing. In the port timers grid and the tail and general grids the boxes probably settle on similar widths, but nothing guarantees it. In the FAN group and the speech delay row the layout hands all spare space to the edit, so the box grows and the unit label gets pushed to the far edge. Values come from GetValue(number).current, which is a std::int32_t, so the widest text a box must show is "-2147483648".

I want one small helper in the anonymous namespace, beside selectIndex and value. It takes the QLineEdit that Edit returns, sets a fixed width and returns the same pointer. Returning the pointer lets me wrap each existing call in place, so member assignments like portEdits_[i], tailCounter_ and generalTimes_[t] keep their shape. I don't need to split construction and sizing into separate statements.

For the width itself I measure "-2147483648" with the box's own fontMetrics().horizontalAdvance and add a small margin of 12 pixels. That margin covers the frame and the internal text padding. Measuring with the widget's font, not hard-coding pixels, keeps the width right under other fonts and DPI settings. I also considered setMaxLength or a validator. Those limit input, not layout, so they don't fix the alignment. A minimum width alone would still let the FAN and delay boxes stretch. A fixed width is what makes every column identical.

Fixing the width isn't enough in the FAN and delay groups. Once the edit refuses to grow, the spare space goes somewhere else. In the QHBoxLayout it would be shared with the "msecs" label and move it away again. So I add a trailing stretch to delayRow. For fanGrid I set column stretch on column 2, an empty column to the right of the unit label, so that column soaks up the slack. The "All Xmt Activity" checkbox spans columns 0–1 and is unaffected. In the port timers grid the units already sit in column 2 next to the edit. Fixing the edit in column 1 is enough there, though it's worth a later look at whether those grids should also get a trailing stretch.

Edge cases: the width depends on the font when buildControls runs. If the application font changes later, the boxes won't resize, which I accept for a dialog. Accessible names are unchanged because the helper only touches geometry, so screen-reader labels like "Hang Timers: #2 (unit)" stay as they are. The inactivity and general macro combos are left alone; only line edits get the treatment.

A test should build the dialog and check that every timer QLineEdit has the same width. That width should equal minimumWidth and maximumWidth and be at least the horizontal advance of "-2147483648" in the box's font. Setting "-2147483648" as text should show it unclipped. In the FAN and delay groups, after resizing the dialog wider, the unit label's x position should stay right after the edit's right edge and not move with the dialog width.